Two queue behaviours need fixing.

First, when a sync stores a newer state for a message while the submitter is still telling subscribers about an earlier one, subscribers can hear the newer state ("sent") before the older one ("queued"). Subscribers must hear each message's states in the order they were stored.

Second, in "off" mode, a cloud answer of 200 whose body has no id and no status should end as send_unknown at once. A regression test should pin this down alongside the existing temporary-failure cases.

Today ApplyCloud writes the merged message to the store and then calls Notify(m) directly on the calling thread. A subscriber callback that runs during Submit's "queued" notification can start a sync on another thread. That sync's ApplyCloud stores "sent" and calls Notify immediately, so the subscriber hears "sent" before the "queued" delivery finishes being recorded. Direct notification from whichever thread stores a state gives no per-message ordering.

My fix is to queue the stored state with Post(m) inside the section that writes it, and then have the writer call Deliver(m.LocalID), which drains that message's pending states in the order they were posted. I prefer this to holding a lock across Notify. Callbacks must be able to call back into the queue; the existing test UnsubscribeFromInsideCallbackDoesNotBlock depends on that, and the new test joins a sync thread from inside a callback. A lock held during delivery would deadlock there. With Post and Deliver, the nested sync posts "sent" behind "queued", and the outer delivery, still running, hands it over after "queued". I probably need to make Submit's own notifications go through the same path, and that needs a look. ApplyCloud also now takes read_at, and staleness is judged by UpdatedAt instead of by status regression, so the sync thread in the test passes f.clock.Now().

The new test subscribes and, on the first "queued", spawns and joins a thread that applies "sent". It then asserts that the stored status is "sent" and that the heard sequence is exactly queued_local, queued, sent. The heard vector is guarded by a mutex because callbacks may run on the sync thread. I also add the off-mode case where a 200 with body "{}" yields send_unknown. The client now rejects such bodies as retryable decode errors, so the queue should treat this answer like the other unknown outcomes.